When stopping a recording fails partway, for example because the level display throws when the levels drop to zero, the recorder stays half-stopped. The capture device can keep running and the recording file stays open, so later audio still ends up in the old file. A monitor-only start after a failed recording start can also write into the file that failed start left open. A stop should always end the run and leave a complete, closed file. A run should never write into another run's file. The original error should still be reported.

Right now Stop runs its steps one after another with nothing guarding them. It deactivates m_convertor, closes m_wavein, detaches m_levelSource and calls its OnDataChanged with nullptr, then resets m_writer and m_file. If any of these throws, for instance an OnDataChanged callback from a display that has gone away, none of the later steps run. The device can go on capturing, the writer never finishes the file, and the file stays open. Start has a related gap. A failed start can leave m_writer and m_file set, and the next start with an empty file name keeps them, so a pure sound monitor ends up writing into the stale file.

I don't want to swallow the failure, because the caller still needs to hear about it. So I wrap each fallible step in a small local helper that catches any exception, keeps only the first one as a std::exception_ptr, and moves on. After every step has run, Stop rethrows that first exception. The writer and file resets stay outside the helper. The writer goes first so it can complete the file before the file is closed. Stop still ends with a second SetActive(false). In Start I reset m_writer and then m_file before the file name is checked, so every run begins without a file it doesn't own.

The tests should pin down three things. When OnLevel throws on a null sender, StopRecording throws, the recorder is no longer active, the first file reads back at about the recorded length, and its size doesn't grow as events drain. A later clean recording then works and leaves the first file untouched. Finally, a monitor started after a failed start must not change the size of the failed file.